Failure messages that combine a text with a file name are built in a fixed-size C buffer through formatted printing. Compilers tend to flag that truncation, and it is hard to reason about. The visible message must stay the same: the text followed by the name, cut to 255 characters.

Today CVKT_WaveManager::ReportWithName fills a 256-byte stack array with snprintf using "%s%s". That silently cuts the result at 255 visible characters plus the terminator, and then passes it to Report. The behaviour is right, but it lives inside a formatted write into a fixed array. That is the kind of thing that probably draws format-truncation warnings, and it hides the limit in a sizeof. I'll build the message as a std::string from szText and szFilename. I'll name the limit as a constant of 255, resize the string only when it runs past that, and hand c_str() to Report. The pointer stays valid for the whole call. I'm not using a larger buffer, because the comment says the game's buffer held 256 characters and longer names must still be cut.

On the edges, a message of exactly 255 characters is left untouched, and anything longer ends at character 255, the same as before. Constructing std::string from a null szText is undefined, and %s with null was too, so the callers still need a look to confirm they never pass null. A test should check that a short text and name come through whole, and that a 300-character combination reaches Report as exactly its first 255 characters.